Saving a record table copies every changed row into a map before handing it to the store. For tables with many changed rows this costs a full copy of each row on every save. The table already holds the rows in memory, in record order. Saving should pass them to the store without copying them, with the same results and the same error handling as today.

Today XbaseStore::write takes a std::map<int, PackedRow> by const reference, and writeRows works on a pointer to such a map. RecordTableCore::saveInto therefore builds a map by emplacing copies of current_[index] for each changed record. The map's only job is ordering and lookup, and saveInto already produces the numbers in ascending order. So I want an overload of write that takes a vector of number/pointer pairs, kept in ascending record numbers, with the rows owned by the caller. I'm not switching to a map of pointers, because that would still allocate a node per row and gain nothing over a sorted vector. writeRows moves to the vector form. The existing map overload stays for other callers and just builds that vector over its own entries. The values path packs into fromValues as before and then points a vector at those rows, so that map has to outlive the write. Lookups by number turn into a lower_bound over the sorted vector.

The pointers must stay valid for the whole write. In saveInto current_ must not change until the write is done, and that still needs a look. A test should show that the overload and the map form write the same bytes, including rows appended past the last record.